When the generator link drops, the session is closed, but the on/off switch on the generator form still shows "on". The user sees a connection that no longer exists. The switch should show "off" as soon as the link is lost, without the program doing any other work as a result.

The form ties GenSwitch's switchedOn and switchedOff signals to GenSwitchOn and GenSwitchOff. It also forwards the link's logLine to the status pane. Nothing moves the switch when the link itself goes away. After a drop, connectStatus says the session is closed (the road test expects -1), but the switch stays on. I plan to listen to the link's linkLost signal and set the switch off there. Calling SetStateOn(false) the normal way would probably emit switchedOff and run GenSwitchOff, which sends a disconnection reset over a link that is gone. So I hold a QSignalBlocker on GenSwitch while I set the state, then call update() so the switch repaints.

The test for the dropped link should check that connectStatus is -1 and that StateOn() is false right after the drop. It should also check that toggling the switch off and on again still reconnects and returns connectStatus to 0. The reconnect check matters because the blocked signal must not leave the switch's state out of step with its handlers.